When a table read fails partway through, the office's listing and export readers treat it exactly like reaching the end. They show standard warning 35, but the caller only sees "no more records". An export can therefore finish and look complete when it is really cut short. Callers need to tell a real end apart from a failed read, and that difference must stay visible on every later call. Then a listing can warn, naming the file, and print what it read, while an export stops instead of producing partial output.

Today `Leitura::Proximo` returns a bool. It loops over `fm_.next()` and skips records that `aceita_` refuses. On any non-ok result other than `kRecordNotAvailable` it calls `AvisoDeLeituraQueFalhou(fm_)` itself, sets `fim_` and returns false, just as at the end. The warning is raised deep inside the reader, and the failure is then lost. Every caller sees false, and after that the reader keeps answering as if it had ended cleanly. A caller that must not accept a short result cannot react.

I'll make `Proximo` return a `[[nodiscard]] data::Step` with three answers: record, end or failed. It stops warning on its own. When a read fails, I keep the `data::Result` in `falha_` and the thread's `data::LastError` in `erro_`. Each later call restores `data::last_error()` and answers failed again, so a caller that asks twice, or asks after other reads have touched the thread's error, still gets the error naming this table's file. A separate "did it fail" accessor next to the bool would be easy to forget; `nodiscard` on a tri-state makes each caller decide. The listing path keeps its present behaviour through `LacoListagem`, which wraps the call in `data::report_reads_on(leitura.Proximo(), leitura.tabela())`. That probably shows warning 35 with the file and ends the loop with the bands already printed. The sibling reader `ItensDoMes` gets the same treatment, so its stored `nome_` is no longer needed.

Every direct caller of `Proximo` has to be revisited: listings through `report_reads_on`, and exports stopping on failure. Tests should check several things:
- A failure partway through yields the records before it, then failed on that call and on every later call, with the same last error.
- A normal end yields end with no warning.
- Records the filter refuses are still skipped.
- A listing prints what it read before the failure and warns.